Odd menu lines in a resource file still cause trouble. An icon field with a huge or negative number, such as 99999999999999 or -3, gets turned into a face ID with no range check. An item whose repeated name falls back to "<number>menu" can clash again when another item already has exactly that name, so one item hides the other. Very deeply nested items are handed to the host, whose menus go only so deep. Each line should still give exactly one item, with a sane face ID and a unique name, and over-deep items should be skipped with a log entry.

In clsMenu::Load the icon field goes through LeadingNumber, which returns a double, and is then cast straight to int. For a value far outside int's range that cast is undefined, and a negative face ID means nothing to the host anyway. I'll keep the value only when it lies between 0 and 1e9 and use 0 otherwise, so "12abc" still gives 12. The duplicate-name path has a gap too. When a name repeats, the item falls back to its number plus "menu". But an earlier line may already carry that exact name, say "5menu" given explicitly on item 1, and then the fallback collides in turn. I'll loop over suffixes starting at 2 until MenuItems no longer contains the candidate. That makes the second such item "5menu2", and the log message reports the name actually chosen.

IndexItems currently walks back through every earlier item to find the nearest one with fewer leading blanks. That is quadratic, and a long run of sibling lines pays the full cost. I'll keep a stack of the items that can still be a parent, with strictly growing indents. Before each item, I pop entries whose Indent is greater than or equal to the item's, and the top of what remains is the parent. That is the same nearest-above-with-smaller-indent rule: any popped item is shadowed by a later item with no more blanks, so it can never be the answer again. Level, ChildItems and TopLevelItems are still filled exactly as before. The explicit reset of ParentMenuItem to nullptr goes, because the assignment now always sets it.

For depth, the header gains a constant for the host's limit, 16. Attach will log and skip any item whose Level exceeds it before it touches the parent. Deeper descendants then find their parent's Control null. The existing check on a missing parent control probably handles them already, but I still need to look at that branch to confirm it skips them cleanly rather than attaching them elsewhere. I'm skipping rather than flattening over-deep items under the last allowed level, because that would silently rearrange the author's menu.

The test should load one menu that mixes these cases. It should pin the oversized and negative icons to face ID 0 and "12abc" to 12. It should check that the plain fallback "3menu" is used and that the colliding fallback becomes "5menu2", and that the count equals the number of lines. It should also include a 40-level popup chain where the deepest item reaches Level 40, and after LoadAllMenus the level-16 item has a control while the level-17 and level-40 items do not.